For a small eccentricity, WALLHM takes the relative compression depth xi from the GB50010-2010 6.2.17-8 approximation even where it does not hold. Near the zero of its denominator it gives xi of 3.07 or -1.39 and end bars thousands of times what the section needs. The wall design should stay within the clause's range and otherwise find a depth that really balances the loads, or refuse.

Today the header comment on WALLHM says only that the web bars have area ASW and that the two arguments after it are not read. For a small eccentricity the routine uses the closed-form xi of 6.2.17-8 without checking where that formula applies. When the denominator is near zero or negative, xi comes out absurd, xi(1 - 0.5 xi) goes negative, and A_s grows enormous. The clause is only valid for a positive denominator and xi_b < xi <= h/h_w0. I plan to keep the approximation inside that range. Outside it I will solve the force balance (6.2.17-1) and moment balance (6.2.17-2) together, with sigma_s from 6.2.8-3 and x at most h, the way WALLCM already does through wallSmallDesign, but here without web bars. Reusing that path is better than writing a second iteration. Where no depth balances the loads, the routine refuses with KERR.

The header comment has to describe this split, and the reports should say when the approximate formula is set aside. Tests should cover several cases on the 200 × 2000 wall with a 600 × 200 flange. At N 5000 and M 1 kN·m, xi is 3.072: the balances are solved, no bars are needed by calculation, and the minimum of 678.6 governs. At N 7750, xi is 1.114, just past h/h_w0, so it is solved. At N 8000, xi is 1.108, which is within range, so the approximation is kept. The issue-30 brief line for the least-bars case probably changes as well.